The ImportDetails header pulls in the full platform Env header only so that SaveCsv can default its env argument to platform::Env::Default(). Every file that includes ImportDetails therefore depends on the platform layer. Callers should still be able to save the CSV with just a path, without that header dependency.

Right now the header includes "platform/Env.h" for one reason. SaveCsv takes a platform::Env& whose default argument is platform::Env::Default(), and a default argument has to be complete where it is declared. So anything that includes this header gets the whole Env header transitively, even if it never saves a CSV. Because only a reference to Env appears in the declaration, a forward declaration of platform::Env would be enough if the default could move out of the header.

So I am splitting SaveCsv into two overloads. One takes just the path and is defined in the .cpp by forwarding to the other with platform::Env::Default(). The other keeps the explicit env parameter. The .cpp then includes "platform/Env.h" itself. I am also adding <string_view> to the header's includes. Existing calls that pass only a path keep resolving, now to the one-argument overload. Any other file that was relying on Env arriving through this header will now fail to compile and needs its own include; that still needs a look across the project. A test should check that SaveCsv(path) and SaveCsv(path, env) write the same content, and that the explicit env is really the one used.